The expansion layer still names its helpers in the old C style, with an `oz` prefix on global free functions such as ozExpandSlot, ozExpandValue, ozAppendValue, ozFlushOutput and ozRecordAs. It also keeps types like SlotText, CompiledSlot, ExpandRecord and ExpandStatics at global scope. Elsewhere in the project, helpers like appendDecimal and appendFixed already live in the `oz` namespace. The expansion code, its callers and its tests should follow that convention, and the behaviour of expansion and output must not change. This tidies the global namespace and makes names read consistently.

The expansion source defines a set of free functions at global scope with an `oz` prefix baked into each name. They include ozExpandSlot, which replays a slot's compiled ops, and ozExpandValue, which expands a template slot on its own while setting aside the output in progress. There are also ozAppendValue, ozAppendDecimal, ozAppendFixed and ozFlushOutput. It calls ozCompileSlot and ozOutputStringChar, and it refers to SlotText and CompiledSlot with no qualifier. Some helpers already live in the `oz` namespace. ozAppendDecimal forwards to oz::appendDecimal on a string, and ozAppendFixed forwards to oz::appendFixed. So the code mixes two conventions.

I am moving these functions into `oz` and dropping the prefix: oz::expandSlot, oz::expandValue, oz::appendValue, oz::appendDecimal, oz::appendFixed and oz::flushOutput. The header puts declarations inside `namespace oz` blocks. It also wraps ExpandRecord, ExpandStatics, PlaceholderHandler, recordAs and listPlaceholder, so I define the functions here with qualified names such as `int oz::expandSlot(...)`. I don't reopen the namespace in the source file. A qualified definition only compiles if the declaration is already in `oz`, so a mismatch in signature shows up as a build error instead of a stray overload. The `oz::appendDecimal(ed->output, value)` call inside the new oz::appendDecimal(ExpandData*, long long) still picks the string overload by argument type, and so does appendFixed. That still needs a quick check once both sit in `oz`.

Some names stay global for now: ExpandData itself, ozInitExpandData, ozExpand, EXPAND, exstartElement and ozPrintTitle. I keep the scope narrow so the rename stays mechanical. The anonymous-namespace helpers replay and configuredSlot only need their parameter types qualified, to oz::CompiledSlot and oz::SlotText. ozExpand switches to oz::compileSlot, and ozPrintTitle switches to oz::outputStringChar. This assumes those have moved in the other files, which I'll confirm at build time.

Callers must follow. The placeholder code uses oz::flushOutput, oz::appendValue, oz::expandValue and oz::recordAs<PAP>. The Toggle table's member pointer becomes `uint8_t oz::ExpandStatics::*`. The tests use oz::parseConfigText, oz::expandSlot, oz::flushOutput, oz::appendValue, oz::expandValue, and the qualified SlotText and CompiledSlot. Any other unqualified use of the old names fails to compile, so the build finds the rest for me. Nothing in the function bodies changes: depth limits, output-length bookkeeping and value-expansion save and restore all stay as they are.

No new test is needed. The existing expansion tests should still pass through the new names. One test checks that a slot parsed once gives "pcs<q>" and, for the bad slot, "ez" with an error at every use. The title-placement tests check "<t>{H0}{i0}</t>" and "AB{H0}{i0}CZ". Another checks that expandValue returns "12" and leaves "kept" with outputLength 4. Together these pin down that behaviour stays the same.